Taking a screenshot from the command line currently runs against the user's real browser state. Everything that run touches, including settings saved when the window closes and the web engine's stored data and cache, ends up in the user's own profile. So a simple screenshot can quietly change the user's browser. The screenshot should still show the browser as the user has it set up, using the same settings. But once the run ends, nothing of the user's should have changed, and nothing from the run should be left on disk.

Today, when `commandLine.screenshotFile` is set, `Main` may switch to the offscreen platform and then goes straight into `runBrowser`. That builds the `QApplication`, the engine factory and the `MainWindow` against the normal locations. `SettingsStore::filePath()` resolves to the user's settings file, and the engine profile writes to the user's data and cache folders. The window's close path and the page loads therefore write into the real profile.

I want the screenshot run to work on a copy. I create a temporary folder in `Main`'s screenshot branch and point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at subfolders of it. Then I copy the user's settings file in, so the window still looks like theirs. Redirecting the XDG variables covers settings and the engine profile together, which beats threading an override path through `SettingsStore` and the profile code separately. This only works if the variables are set before `runBrowser` constructs `QApplication` and the factory. The engine profile probably resolves its storage path at that point, and I still need to check `WebEngineProfile` to confirm it goes through those locations.

Order matters inside the isolation step. I read the real `SettingsStore::filePath()` before touching the environment. After setting the variables I call `SettingsStore::reset()` so the cached path is worked out again, which I need to confirm it does. Then I make the parent folder and copy the file. If the user has no settings file, the copy fails, and the run starts from defaults, which is acceptable. If the temporary folder cannot be made, I print an error to stderr and return 1 rather than fall back to the real profile. The `QTemporaryDir` lives in `Main`'s scope, so it outlives `runBrowser` and is deleted when `Main` returns.

While here I take up the renamed API: `WebEngineFactory` replaces `QtEngineFactory`, and `window.load` replaces `Form_Load`. The tests that construct a `MainWindow` follow the same renames. For a test, I want to pin down three things. After isolation, `SettingsStore::filePath()` lies under the temporary folder and holds the same contents as the original. The original file is byte-identical after a screenshot run. And the temporary folder is gone afterwards.